Writing a data set in an explicit VR syntax fails when an element's value is too long for the 16-bit length field of its VR, such as a long LO or a US value with many entries. The node refuses the whole element with a parameter error. Such values should still be written, as other DICOM toolkits write them, so that a file stays complete and readable.

Today flushToBinary, for a VR whose explicit header is 8 bytes, checks whether length exceeds 0xFFFF. If it does, it sets _status to paramErr and writes nothing after the tag. The fix is to write such a value as UN. UN's explicit header carries a 32-bit length, so the VR bytes become 'U','N', two zero bytes, and put32 of the length, which makes the header 8 bytes long. A UN value is always little endian, so I pass false instead of big when deciding whether writeBinaryData swaps. A big endian explicit output then keeps its header length big endian but its value little endian. Implicit VR stays as it is, with a 4-byte length and the syntax's byte order. I put the rule in a shared helper, DicmUtils_WrittenAsUN, because the data set's size and header computations have to agree with the node. Otherwise group lengths and the expected-size check in the output writer would disagree.

Tests should pin down several cases. A 70000-byte LO should get the UN header in both byte orders with the raw text after it. A 32769-value US should be written little endian under big endian explicit VR, and byte-swapped under big endian implicit VR. A 65534-byte LT should still use the short form, and Error() should stay 0.